The zlib helpers clean up by catching every exception, releasing the stream and rethrowing, and then repeating the same release on the normal path. That duplication is easy to get wrong. In decompression, the step that gives back bytes read past the end of the zlib stream runs outside the protected block, so if that seek throws, the inflate state is never freed. Every exit from these functions, normal or by exception, should free the zlib state and remove a half-written output file, with each cleanup stated once. Behaviour on success must stay the same.

Today CompressTo calls deflateInit and then wraps the chunk loop in a try block. The catch-all calls deflateEnd and rethrows, and deflateEnd is called again after the block for the normal case. DecompressTo follows the same pattern with inflateEnd. After its try block, though, it seeks the source back by z.avail_in so that bytes read past the end of the zlib stream are given back. Only then does it call inflateEnd. DecompressFile opens the destination inside a try, and on any exception it removes destFile and rethrows.

The duplication is more than untidy. In DecompressTo the Seek sits between the end of the try and the inflateEnd call, so a Seek that throws skips inflateEnd and leaks the inflate state. Any early return added to these functions later would have the same problem. I want each release written once and bound to scope exit, so it cannot be skipped.

The code already suggests two ways to do this. One is a small local struct whose destructor does the work. A couple of other places in the codebase use that, and I am moving them over as well. The other is Qt's qScopeGuard, which is shorter and has dismiss() for the commit-on-success case. I'm using qScopeGuard here and adding the QScopeGuard include. In CompressTo the guard goes right after the buffers are set up, so the loop body loses one level of nesting and needs no trailing deflateEnd. In DecompressTo I keep an inner block: the guard and the give-back Seek both sit inside it, so inflateEnd runs after the Seek, whether the Seek succeeds or throws. The check that written equals length stays outside the block, so z is already released when that error is thrown.

DecompressFile needs attention to declaration order. The removal guard has to be declared before the TFileStream dest. Locals are destroyed in reverse order, so dest closes first and the file is removed only after it is no longer open. Removing a file that is still open may well fail on some platforms. I'll note this in a comment, because it is easy to "tidy" the order the wrong way. On success the guard is dismissed. If the fmCreate open itself throws, the guard still runs, as the old catch did. No file was made in that case, and the remove simply has nothing to do.

Some things stay outside the guards. If deflateInit or inflateInit fails, the function throws before any guard exists, and it did so before as well, so nothing needs releasing. The buffers are allocated before the guard in CompressTo, the same as before the try. The error messages and exception types do not change.

Tests should cover a compress/decompress round trip that yields identical bytes. They should also check that after DecompressTo the source position sits right after the compressed stream, so trailing data can still be read. Decompressing data shorter than its declared length should throw EZDecompressionError. DecompressFile on truncated or corrupt input should throw and leave no destination file behind, and on valid input should leave the file in place.